The beginner program's survival check depends on the player losing the first stage, but right now the player only sits still and waits. A wait like that can run long, out to the time limit, so the test stays slow and its timing is uncertain. The test should get to the survival result sooner and more predictably, and the battle screenshot and result checks should stay as they are.

At the moment the survival part of StoryClearedByKeysThenMissionAndSurvivalToTheirResult waits for SurvivalBattle, then polls frames for up to four minutes until ShowsSurvivalResult. Along the way it keeps the first SurvivalBattle shot taken at least 10 seconds after the battle was seen. The player does nothing during all of this. The first stage's computer lets a fighter who keeps its distance stand until the 200 s limit, and it knocks out one standing beside it in about half a minute. I want the loss to come fast, so the player should lock on with "d", hold "Up" to walk toward the foe, and never strike. A press made while the fighter is busy goes unseen, so I can't count on a single tap. Instead I re-tap the lock inside the Until predicate whenever three seconds have gone by since the last tap. I track that with lockTapped, which starts at -1 so the first poll taps right away.

"Up" goes down before the wait and comes up after it. The release happens whether or not the result showed, so nothing stays held when the test asserts. I leave the screenshot capture, the 4-minute bound and the result step alone. The comment needs rewriting so it explains why walking in beats waiting.